The serial port the desktop app opens on the session's worker thread misbehaves, because that worker runs on a plain thread Qt knows nothing about, and QSerialPort needs one. The worker should run on a Qt-known thread in the Qt app, and behave as before elsewhere.

Today `TSessionWorker` holds a `std::thread`. `Post` starts it lazily under `startMutex_` and tells `jobs_` its id as owner. `Stop` closes the queue and joins unless it is called on that same thread. Any Qt object a job creates, such as the QSerialPort, therefore lives on a thread Qt never set up. I don't want the Qt-free worker to pull in QThread, so I add a hook: a starter that takes the loop body and returns a callable that joins it. The Qt shell supplies a QThread through `UseQtWorkerThread`, which `TMain` calls on its session. The default wraps a `std::thread` in a `shared_ptr`, because `std::function` needs a copyable target.

Without a thread object I can't compare ids in `Stop`. A job that ends its own session is instead detected through `jobs_.OnOwner()`. Since `Post` no longer sets the owner, I need to check that `Loop` registers itself. I take the join callable under the lock and call it outside. The starter must be set before the first job. Tests should pin down that the starter is called once, that `Stop` runs its join, and that `Stop` from inside a job returns without deadlock.